Windows are misplaced under X11 window managers. A window that is centred, or given outer bounds, before the window manager has framed it, or after a border change re-frames it, ends up off by the frame's size, because Qt still counts the old frame or none. A window can also be placed where its caption cannot be reached with the mouse. A minimised window should come back from the task bar in the state it had before, maximised or normal. Placement should be correct once framed, and the caption always reachable.

Today CentreOnScreen works out the outer frame from what Qt reports at the moment of the call. The movie window's SetOuterBounds in the other file subtracts frameGeometry minus geometry, resizes the client area and moves. Before the window manager has framed the window, or right after SetWindowBorder re-creates it, those margins are stale: zero or the old border's. So the window lands off by the difference. I plan to run the placement at once, then watch the window's QWindow for Expose and poll for a bounded time. The placement runs again whenever the frame margins differ from those it was placed with, but only while the window is in the normal state, since a maximised window belongs to the window manager's layout. I considered a single deferred retry, but framing can take several turns of the event loop, so a watch is more reliable.

The header gains a QRect-based SetOuterBounds, so the movie window's MovieBounds overload can delegate to it. The comment on CentreOnScreen now says it re-centres once framed. I also add KeepCaptionOnScreen, a pure function over ScreenArea values. If enough of the caption strip, kCaptionStripHeight by kCaptionGripWidth, lies on one screen, it returns the point unchanged. Otherwise it moves the window the least distance onto the nearest screen, or only its top-left part when the window is larger than that screen. RestoreFromTaskBar restores the earlier maximised or normal state.

Tests should cover KeepCaptionOnScreen. A visible caption leaves the point unchanged. Off-screen points are clamped by the smallest move. Oversized windows are aligned at their top left. Multi-screen cases pick the nearest screen.